Two gaps need closing in the uninstaller's file removal. First, a No answer to the keep-this-file question, or a file marked to stay as a leftover, must hold for the rest of the run no matter how many files were removed before it. A large removal should not make later answers or leftovers go missing. Second, the guard that keeps roots and dangerous paths untouched must also catch paths the platform resolves to the root of a drive. These include NT and device namespace prefixes in any slash mix, GLOBALROOT forms, doubled separators, "." parts, and parts with a trailing dot or space.

The handled-file pool is where the remover records the paths it has dealt with. That record is how a No answer and a leftover keep their effect over later lines. There is already a test in which the pool has no room and then the set has no slot, and files are still treated correctly there. What has no test is a realistic large removal that runs past the first 200,000-byte block of the pool, followed by a question. My guess is that the answers given after that point are where things break. Either the pool stops at one block or its growth mishandles earlier entries. I still need to read the pool code to see which.

To pin that down, I want a test that actually crosses the block boundary rather than faking a full pool. I'll create 2,100 files whose paths are exactly 103 characters, padded with 'f' before a ".dat" suffix. I'll assert that kFiles times (kPathLength + 1) exceeds kHandledPoolSize, so the test fails loudly if the constant grows. I'll also assert that the pool folder is short enough that the padding never goes negative. One P line clears the pool folder, and I check that the folder is empty, because the big removal itself must keep working.

After that, the robot answers IDNO to the question for cfg\user.cfg, and notes.txt goes through with 2. Finally, a U on the cfg folder has to leave both files in place. Leftovers() must then report exactly cfg\notes.txt. I check that FinishRobot saw one dialog so a silent skip can't pass.

The second gap is in the path guard. RootsAndDangerousPathsTouchNothing already feeds roots, "..", bare separators and "\\?\Q:" forms, each with the current folder set to Q:\dir. It then expects the whole tree to survive. What's missing are prefixes that look relative or rooted-on-the-current-drive to a simple checker but that the platform opens at the root of Q:. Take "\??\Q:\*": the Win32 layer probably passes it straight through as an NT path. A checker that reads it as a deep folder under the current drive's root would let it reach Q:\*. The same goes for "\\.\" and "\\?\" with forward slashes or mixed slashes, and for GLOBALROOT leading back to "\??\Q:" or DosDevices.

Normalisation is the other half of the gap. "Q:\dir.\..\*" and "Q:\dir \..\*" both reach the root once the platform trims the trailing dot or space. "Q:\\dir\..\*" does too once the doubled separator collapses, as does a run of "." parts. I'd rather have the guard reject these prefixes, and judge a path after the same trimming the platform does, than keep adding special cases. How the guard changes still needs a look in the removal code.

I'll add all of these as lines to the existing table instead of writing a separate test, since each line already rebuilds the tree. I'll include both P lines with wildcards and U lines on folders, because the two commands may take different paths through the guard. The registry side has a matching concern about links in a J tree, which is handled in its own test.